The document class in our Windows host layer ignores the standard File commands. Save, Save As and Close reach the document and fall through unhandled. Save As with no path never asks for a name: it prints a note to standard error and gives up. The "Save changes?" prompt is captioned "Save" instead of the application's name. Saved or opened paths never reach the recent-file list. We want these to behave as in MFC, because ported applications rely on all of it to save and close documents. That means a real save-file dialog using the template's file type, working Close, the application's name as the prompt caption, and recent-file tracking.

Right now `CDocument::OnCmdMsg` returns FALSE for every id. The frame does route commands to the active document after the active view, but nothing there answers Save, Save As or Close. `DoPromptFileName` is a stub. It writes "[Save As] no user to answer it…" to stderr and returns FALSE, so `DoSave(nullptr)` always ends as a cancel. `SetPathName` only stores the path and derives the title from the file name. `SaveModified` passes the literal caption "Save" to `MessageBox`.

I'll have `OnCmdMsg` take ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE. Save goes to `DoFileSave`, which already falls back to asking for a name when there is no path. Save As calls `DoSave(nullptr)` so the user is always asked. Close becomes `OnFileClose`: it runs `SaveModified`, and if the user doesn't cancel it calls `OnCloseDocument`. Close needs to know who owns the document. That means a back-pointer to the `CMultiDocTemplate`, set by the template, since the template owns the frame, the views and the document. When a template is present, `OnCloseDocument` hands itself to the template's close routine and returns at once; after that call nothing of `this` may be touched. Without a template I just delete the contents and clear the modified flag, so a standalone document still resets sensibly instead of doing nothing. The frame's `OnClose` relies on this for child frames: it saves, then calls `OnCloseDocument` and expects the frame to be destroyed by it.

For the prompt I'll build a real `CFileDialog` in save mode. I could hard-code an "All Files" filter, but the template already carries the filter name and extension in its doc strings, so I read those through `GetDocString`. I use them only when both are non-empty, forming "name|*ext|", and always append "All Files (*.*)|*.*||". The dialog's default extension must not carry the leading dot, so I strip it. I propose the current path only when there is one. The flags are hide-read-only, overwrite prompt and path-must-exist. The dialog is owned by the app's main window when there is an app, and titled "Save As". A cancel returns FALSE; otherwise the path takes the dialog's path name.

`SetPathName` gains `addToRecentFiles`, defaulting to TRUE as in MFC. When it is set, the path is non-empty and an app exists, the path goes to `AddToRecentFileList`. Callers setting a temporary or internal path can pass FALSE. Since this is a virtual signature change, any override in the project needs a look so it isn't silently hidden.

The prompt caption becomes `m_pszAppName` when the app exists and the name is non-empty, and stays "Save" otherwise. The app-name constructor now falls back to the string table's app title, so this usually resolves.

Tests should cover several things:
- Save As with a template whose filter strings are set builds the expected filter and a dot-less default extension.
- A cancelled dialog leaves the path unchanged and returns FALSE.
- Save on an untitled document goes through the prompt.
- Close on a modified document that the user cancels keeps it alive.
- Close without a template clears contents and the modified flag.
- `SetPathName(path)` adds to the recent list, while `SetPathName(path, FALSE)` and an empty path do not.